Converting a WAV file again when its MP3 file already exists is risky. If the second conversion fails, for example because the WAV file has been moved away, the earlier MP3 file is deleted or left damaged, even though the sound-file list still shows it. After a failed conversion, the existing MP3 file should be exactly as it was. No half-written files should be left in the folder, and the user should still get the usual encoding error message. Losing a good MP3 file because a retry failed is data loss.

Today `EncodeToMp3` gives the encoder the destination path directly. When the encoder fails or the user cancels, it calls `std::remove` on that destination. So a second conversion over an existing MP3 first overwrites the old file, and on failure removes whatever is there. The list row for the MP3 then points at nothing. I want the encoder to write into a temporary file beside the destination, and only rename that file into place once the encoder has succeeded and written a non-empty file. On failure or cancel, only the temporary file goes.

I could delete-then-write, or keep a backup and restore it, but both leave a window where the old file is missing. A rename over the old name avoids that. Some edge cases need care:
- If the destination is a link, the real file is the one to replace.
- An existing file's mode should carry over to the new one.
- The new file must reach the disk before its name does, so a power cut cannot leave an empty file in the old one's place.
- If the temporary file cannot be made, I report that and do not start the encoder.

The single verdict also drops the old separate warning flag, which no longer leads to the error message.

In this test file I add a case that converts Untitled6.wav once, keeps the MP3 bytes, moves the WAV away and converts again. It pins down four things:
- exactly one message, "Error occurred in mp3 encoding...";
- the list still has 2 rows;
- the MP3 file's bytes are unchanged;
- the folder holds only Untitled6.mp3 and moved.wav, so no temporary file survives.

Separately, the encoder version now arrives in the background after the dialog opens. The existing version-label test can therefore no longer read `LblLame` at once. It has to wait with `QTRY_VERIFY` until the text is no longer the bare "LAME version".